The discount tiers directory window ("Справочник накопительных скидок") builds its own buttons, layout, tab order, refresh and open-with-error handling by hand. The other list windows already share common behaviour. This window should behave like them, so that fixes to that shared behaviour reach it too.

Today TSkid derives from QDialog. It creates the "Добавить", "Редактировать", "Удалить" and "Обновить данные" buttons itself and lays them in a stretched row. It wires each button and the grid's openRow by hand and chains the tab order in a loop. Execute reopens DM->Skid inside a try/catch on DbError before it shows and runs the window. None of this is specific to discount tiers. It copies what TListWindow already offers, judging by the helpers used elsewhere: makeGrid, buttonRow, makeRefreshButton, connectRows, setTabChain, run and addWith. Repeating it per window invites drift.

I'll make TSkid a TListWindow that is given the title. The button members, showList and refreshList then drop out of the header, and addTier becomes addWith with DiscountsChange and TSkidRec::NewTier. I will keep setAutoDefault(false) on all four buttons, because the tiers are edited from the grid. A test should pin down that a DbError on open still shows an error and does not show the list. It should also check that refresh reloads the rows, Enter or a double click opens the editor, and the add check still asks for DiscountsChange. Whether run handles errors exactly as the old catch did still needs a look.